The shape-tool end-to-end test is flaky and slow because it waits fixed amounts of time instead of waiting for the program to be ready. After focusing the window it sleeps, then takes one screenshot to find the canvas and the tool buttons. If the window is mapped but not fully painted yet, it finds nothing and the test fails. After clicks, drags and undo it also sleeps. The test should wait until the window is actually drawn and should not depend on fixed delays.

Right now the ShapeProgram setup focuses the window, sleeps 500 ms with QThread::msleep, takes a single screenshot, and scans it row by row for the canvas and the button strip to set canvas and buttonsTop. If the window is mapped but not all of it is painted, that one screenshot has no canvas or no buttons, canvas stays at (-1,-1) or buttonsTop at -1, and every later click lands in the wrong place. Sleeping longer only makes a slow machine less likely to fail, and it makes every run slower.

I move the scan into a separate locate(frame, shot) method. It resets canvas to (-1,-1) and buttonsTop to -1 at the start, so a failed earlier try cannot leave stale values. Setup then calls E2EHarness::waitUntil with a predicate that takes a fresh screenshot, calls locate, and returns true only when canvas.x() >= 0 and buttonsTop >= 0. buttonsLeft depends only on frame, so I set it once, after the wait. The brush test's setup gets the same treatment, since it had the same single-screenshot race. I need to check what waitUntil does when it times out. If it only returns, the existing readiness checks still have to catch a window that never finishes painting.

I also drop the sleeps after clicking a tool button, after a drag, and after ctrl+z. Those tests read results through save(), so I should confirm that save reflects input that has already been sent, or polls for it. If not, the undo assertion on notWhite could race. With that done the QThread include is no longer needed.